The frame rate in the acquisition status is worked out in two places that each decide separately which frames count as "the last second". When arrival and reading disagree, the reported rate can differ from what was recorded. Both should follow one rule, and reading the status should also drop timestamps that have aged out.

Right now `publish` pushes each arrival time onto `recent_` and pops from the front while `now - recent_.front() > 1s`. That means an entry exactly one second old stays. `status()` does not trim anything. It walks the whole deque and counts entries with `now - time < 1s`, which leaves out that same boundary entry. So the two sides use different comparisons. And when frames stop coming, old timestamps stay in the deque until the next frame arrives, and every status call scans them again. I want one pruning helper that removes front entries older than a given start time, and both places should call it. After that, the rate is simply `recent_.size()`. Because pruning pops from the front, the deque has to stay in arrival order, and it does, since `publish` appends.

`status()` is const, so the helper also has to be const and `recent_` becomes mutable. The helper must run under the same lock that `publish` holds. I still need to confirm that `status()` takes the mutex before it touches `recent_`. In `publish` the deque is never empty when the helper runs, because of the push just before it. The helper still checks for an empty deque, since `status()` may find it empty. A test should check that the rate falls to 0 about a second after frames stop, without a new frame arriving. It should also check that a timestamp exactly one second old is counted the same way by both paths.